The XML reading code for the language files repeats the same hand-written loop in several places: step into an element, skip anything that is not a start tag, stop after the end tag. The language loader and the "EXE is running" dialog each have their own copy. These copies have already drifted slightly in form. I want one shared way of walking an element's children that both can call, so that the loading behaviour stays the same everywhere and any later fix only has to be made once.

Today `ReadLanguageSections`, `ReadSection`, and `ExeIsRun`'s `ReadRoot` and `ReadSection` each open with `readNext()`. Each then loops while the reader is not at end. It returns after stepping past an end element, steps over non-start tokens, and handles start elements inline. The handling differs per caller, but the walk itself is the same. `LanguageLoader` already exposes a static `SkipElement` that `ExeIsRun` uses. So the natural home for the walk is a second public static next to it, taking the reader and a callback run on each child start. The callback must consume that child. It ends on the token after the element's end tag, matching `SkipElement`'s contract.

With a callback, `continue` becomes `return` from the lambda. In `ReadLanguageSections`, the `match` pointer goes away: it can call `ReadSection` directly and return. The subtle case is `ExeIsRun::ReadSection`'s early `return` when `readElementText` fails. That return used to leave the whole function, and now it only leaves the lambda. The loop still stops, because `QXmlStreamReader::atEnd()` is true once an error is raised. I'll say so in that comment. The same holds in `LanguageLoader::ReadSection`. There the partial text is still appended, and the loop then ends on the error. The header needs `<functional>`.

Tests should pin down a few things. A section's rows are collected only when the closing element is read. Unknown elements are skipped along with their contents. After a malformed element, nothing further is read, and `ExeIsRun` keeps the previous text. After any read, the reader sits past the element's end tag.